When a track layout is resampled into evenly spaced nodes, the start/finish line usually falls between two nodes. The layout's finish node is whichever node is nearest, so timing and lap counting are off by up to half a node spacing. The finish line should sit exactly on a node in the forward layout so laps start and end at the true line. There is also unused state in the track builder that should go.

The forward layout resamples the racing line at s = j * step, starting from arc length zero. Afterwards it sets fwd.finish by rounding cum[finishIndex] / step and wrapping modulo count. Unless the finish arc length happens to be a multiple of step, no node lies on the line. The finish node then sits up to half a step away from it. The fix is to offset every node by a phase, so node positions become j * step + phase. The phase is finishAt minus floor(finishAt / step) * step, which lies in [0, step). Then node int(finishAt / step) lands exactly on finishAt. Rounding the finish index instead cannot move a node, and changing step to divide finishAt would break the even spacing over the whole loop, so a phase shift is the cleanest option. The finish index is taken modulo count, because finishAt can equal the full length when truncation yields count.

Since s now ranges up to nearly length, the seg search has to stay bounded. It does: it stops at n - 1, and the interpolation uses (seg + 1) % n. I should still check that t stays sensible near the wrap. The reversed layout is built from fwd, so it probably needs a look to see whether it relies on node 0 being at s = 0. While here, I can drop the unused rng_ member and the dead sf computation in LayPitLane. A test should check that the finish node's position matches the finish sample on the racing line.